Every export writer opens its data the same way: it loads the category names, counts the selected items and their quantity, and opens the item stream. Each one reports read errors with its own copy of that code, and the copies have already drifted apart. I want one shared preparation step so that every format reads its data, and reports read failures, in exactly the same way.

In this writer, `write` builds a `StoreError` and calls `CategoryPath::load`, then `selection.totals`, then `selection.open`, one after another. After each call it returns a failure message built from `readFailed` and the error description. The other exporters repeat this sequence. One of them counts its total differently: it uses `selection.ids.size()` and calls `ItemStream::totals` only when `selection.whole` is set. The duplication is the root problem. I'm adding a const `begin` to `ExportSelection` that fills the names, count, quantity and stream, and returns false with a message ready to show the user. That is better than adding yet another helper inside each writer, because `ExportSelection` already owns `totals` and `open`.

Here the order changes. Before, the `MaxItems` check ran ahead of `open`. Now the stream is opened before the check, so an oversized selection opens a stream and then discards it. That is probably harmless, but I should confirm the stream's destructor releases it cleanly. `readFailed` may become unused in this function, so I need to check for warnings. Tests should cover a failure at each of the three read steps, and they should confirm the over-limit message is unchanged.